Image encoders currently assume the rows they are handed are laid out exactly like the colour of the file being written. That ties what a map writer produces to the output format, so a writer cannot hand rows in its own layout. I want the layout of incoming rows to be described separately from the file's colour, and I want every caller and test to state the layout it actually hands over so row sizes stay correct.

Today the render-cancel test builds each TRowCounter from a TImageColor and sizes a row with RowBytes(Color, Columns * TileSize). It uses that size to count the rows each map's encoder receives, and the first counter, Albedo, asks for the cancel. That only holds while the bytes a writer hands over match the output colour. Once row layout and file colour are separate ideas, RowBytes should be computed from the row layout. So the counter's constructor takes a row format instead of a colour, and each counter is built from the format its writer really emits: RGB rows for albedo, normal and ORM, 16-bit grey for height, and a byte per pixel for roughness and occlusion. I add a short comment there so the pairing is clear. The TMapEncoder array keeps its TImageColor entries, because those still describe the file being written, not the rows.

Other callers need the same care. The option set passed to StartImage gains a field, so the generic image writer has to fill that slot, probably with a default. The normal map writer's rows now arrive as a height band and no longer as a raw vector plus an offset, so its test has to build one. The cancel test should still show that, for both 1 and 3 threads, a cancel from one encoder ends every map within two bands. A miscounted row size would break that count.